The setup wizard's end-to-end test driver assumes the program draws at 96 DPI. It turns layout positions into screen points one to one, reads the progress bar's pixel row in layout units, and clicks the close button at its layout centre. Now that windows scale to the system DPI, the driver cannot check the installer under Wine at a higher DPI. Tests need to run the wizard with the Wine prefix set to another DPI, put the prefix back afterwards, and click and read pixels correctly at that scale. Tests also need to measure how tall the white title text comes out.

Today `WizardSession::screenPoint` adds the layout point straight to the window's top-left. `progressFill` captures `width` pixels starting two units in from the bar's left edge and compares `row[i]` with `layout_.backgroundPixel(bar.left + 2 + i, y)`, treating device pixels and layout units as the same thing. `closeWizardsOnSight` passes `layout.controlCentre(wizard::kClose)` directly to `clickAt`. All of this holds only at 96 DPI. The window code now sizes windows with `scale_.toDevice` and paints through a scale taken from `systemDpi` at creation. So once the prefix is set to 144, every click lands short and the progress bar reading is wrong.

Under Wine the DPI lives in HKCU `Control Panel\Desktop`, value `LogPixels`, and each program reads it once when it starts. I want two pieces here. The first is `prefixDpi()`, which reads that value and falls back to `DpiScale::kBaseDpi` when it is missing or outside 48 to 960, so a strange value can't give an absurd scale. The second is an RAII `PrefixDpi` that writes the chosen DPI and on destruction puts back the earlier value. If there was no value before, it deletes the one it wrote, so it leaves nothing behind in the user's prefix. Copying it must be disallowed, or one copy's destructor would restore the setting while the other still expects the new DPI.

The session records `scale_` from `prefixDpi()` in its constructor, because the program takes the value when it starts. A test therefore creates the `PrefixDpi` before the session and keeps it alive while the wizard runs. I considered reading the scale from the window's real size against the layout size. Reading the same registry value the program reads is simpler and matches what the program itself does at startup. `screenPoint` scales the offset by `scale_.toDevice`, and every click goes through it. `closeWizardsOnSight` builds its own `DpiScale` from `prefixDpi()` at the moment it fires, since it has no session to ask.

For `progressFill` I keep the loop in layout units, because the background picture from `WizardLayout` is in units. I capture `scale_.toDevice(width)` device pixels and sample each unit `i` at `toDevice(i)`. That index is clamped to `pixels - 1`, so rounding at the right end cannot read past the end of the row. The empty colour comes from the last unit the same way. The result stays a fraction of `width`, so callers don't change.

To check that text actually grows with the scale, `lightTextRows` captures a control's rectangle on screen and counts the rows that have any pixel with all three channels above 200. That gives the height of white text, such as the title `kTitle`, which joins the header's ids. It returns 0 when the rectangle is empty or the capture fails.

`walkFreshInstall` currently always calls `start()`. A DPI test will want to start the session itself and inspect the first page before walking. So the walk should start the session only if `session.window()` is not yet set, and the header comment should say that a started session carries on from its first page. A test should run the full walk under `PrefixDpi(144)` and expect it to succeed. It should compare `lightTextRows(kTitle)` against the same reading at 96 and expect it to be about one and a half times larger. It should also confirm that `LogPixels` is back to what it was afterwards.